The demo controller test only asks the simulated controller what state it thinks its outputs are in. It never checks that the IO-state reply it sends decodes correctly in the tool's own controller view. The simulator packs outputs into that reply by itself, so a wrong bit position would go unnoticed. The demo would then show the wrong output, or clobber a recorded input, and the test would still pass. The test should confirm that the tool, decoding the reply, sees the driven output on and the other outputs off. It should also see the recorded inputs still present, and the output off again after the panel releases it.

Today demoControllerFollowsPanel drives each panel control and checks `controller.outputState(...)`. For the other outputs in `outputDrives()` it checks that each is 0. The simulated controller now writes its IO-state payload from its own table of output bit positions instead of the machine layer's IO-state function. So `outputState` and the encoding most likely share that table, and the check becomes circular: it can only prove the simulator agrees with itself.

I want an independent reading. I'll take the controller device the tool builds through `create("controller")` and find its child item named "ControllerIOState". Then I'll `qobject_cast` it to `BitFieldFunction` and `QVERIFY` that the cast succeeds, so a renamed or retyped item fails loudly instead of crashing. A small lambda decodes a reply frame's data, `frame.length` bytes of it, through that function. It returns `BitFieldFunction::fieldValue` of the named parameter. I could have kept the simulator on the machine-layer function so it agrees by construction. That would tie the demo to the machine code, though, and it still wouldn't test the bit layout from the reader's side.

The test should pin down four things, all read from the reply. The driven output decodes to 1. Every other output decodes to 0, and for those the tool's reading replaces the simulator's own. The recorded input "IN2" still decodes to 1, which shows the panel drive only touches output bits. After `panelSends(d.offValue)` the driven output decodes to 0. That last check reads `replies.first()` again, so it probably relies on `panelSends` refilling the reply vector; I need to confirm that. I keep the existing `outputState` checks for the driven output, and I keep the raw byte check on `data[0]` as well.